Key presses made while the viewer is busy, during a slide transition or while a screen is being drawn, are lost. So are presses still held when a screen opens. Every press should be reported exactly once, so that quick input during long operations is not swallowed.

Right now keys are read once a frame by ReadKeys. After every long operation the code calls ForgetPresses, which treats whatever is held at that moment as already pressed. In this file that happens after entering a slide, after returning to one, and before the menu loop. ChooseSlide elsewhere does the same. The point was to stop a key held through a transition from acting again when it ends. The cost is that a press made and released during the transition is never seen, and a key still held is ignored.

The keys header now describes sampling at every VBlank through an interrupt. ReadKeys then reports every key that went down since the previous reading, exactly once, and a held key goes down only once however long it stays held. That already covers what ForgetPresses was for, so its calls here and in ChooseSlide are dropped, along with its declaration. Clearing presses would now throw away real input. The interrupt handler still needs a look to confirm it calls SampleKeysAtVBlank.

A test should check three things. A press and release that both happen during RunTransition should be acted on once after it. A key held across the whole transition should not fire twice. D-pad repeat should still work.